Failures such as a database read or write are caught and shown differently from one dialog to the next. Some places let the error escape into Qt's event handling. I want every player action to end a failure with the German error box at the point where it happened. This should hold across the player, highscore, help, setup, language and result paths.

In the player dialog, FormCreate wraps FillNames in its own try/catch. That catch turns std::exception::what() into ShowErrorBox and then carries on to focus ComboBox_Name. The highscore and help dialogs repeat the same block by hand. Setup and language call SaveSetupAs with no catch at all. Their failures probably fall through to the application object's last-resort handler, even though Qt does not support exceptions crossing its event handling. I want a single helper that runs a step, shows the error box on failure and reports whether the step succeeded. I will put it in MessageBoxes, which moves from dialogs to controls, and I would rather do that than copy the try/catch into every place that needs it.

The returned flag matters. Setup and language must stay open after a failed save. In RecordResult, a thrown error has to be told apart from InsertResult returning false, and only the false case gets MsgResultNotSaved. In this file the behaviour stays as it was: the error is shown and the dialog still opens. Every include of the old path needs updating. A test should check through the message box recorder that a failing FillNames gives exactly one error box and that the dialog still opens.